When a download breaks off partway, whether from a connection reset, a stalled body, a refused or timed-out connect, an unknown host, or a server answering "not now" with a status such as 503, the whole download fails with an error. Nothing tells a passing hiccup apart from a real refusal, and a retry would start again from zero. Downloads are wanted to survive transient trouble: the job should be able to tell which failures are worth another try, and a new try should continue the bytes already saved. It must never join bytes from a file that changed on the server in the meantime.

Today the client's Get takes a URL and a BodyFile and throws a plain Error carrying a message on any failure, or NotConnected after a Disconnect. A caller cannot tell a reset from a malformed answer without comparing strings. The response reader throws Error(kClosedGracefully) when the peer closes before the head is complete. Get always sends a plain GET, whatever the file already holds. Retrying therefore needs two things from this interface: a failure type that says what went wrong, and a way to continue a file.

I'll add a FetchFailure subclass of Error with a Kind enum: lost, stalled, refused, connect timed out, lookup failed, a retryable status, and changed. For kStatus it also carries the code and the Retry-After value as sent, because the job decides the wait, not the client. Keeping it a subclass of Error means existing catch sites still work and still get the user-facing text. Other failures stay plain Errors and are never retried. Continuation has to check that the server's answer belongs to the same file. That needs what the first answer said, its ETag and its announced total, and it has to outlive a single Get because the job holds it across tries. So I'll pass a ResumeState in by reference rather than keep it inside the client, which clears its per-fetch state on every call. The old two-argument Get stays as a non-virtual overload with a fresh state, so existing callers are untouched.

Edge cases: an empty file gets a plain GET. A mismatch yields kChanged and leaves the file as it was, so the job can start over from the beginning. A 416 on a ranged request needs its own handling. Tests should check that a non-empty file produces a range request, that a different ETag or total gives kChanged without touching the file, that the listed statuses map to kStatus with Retry-After preserved, and that a mid-head close becomes kLost.